A whole read that drops NUL bytes is tracked as a kind of its own. The reason a read failed and the notices for a whole read sit in two separate fields. A separate static step then turns the reading into what open reports. The NUL-byte notice should simply be one notice among the others. Reading results should be simpler to follow, and what the user sees should stay the same.

Today Reading has three kinds: Whole, WithoutNulBytes and Failed. It carries both a cause and a notice. readIntoGrid joins the unclosed-quote, separator and hard-link notices into notice and signals dropped NUL bytes only through the kind. resultOf then rebuilds the message: the NUL message first, then the notice. For a failure it gives the failure message, with the cause on a line of its own when one is known. The WithoutNulBytes kind only exists to carry one extra notice, so I would rather have readIntoGrid put nulBytesMessage(path) at the front of its own notices list. That keeps the same order and the same blank-line separator.

With that, Reading needs just Whole or Failed and one message field. The field means the cause when the read failed and the notice when it was whole. resultOf is then small enough to fold into open. open builds the result straight from the reading, prefixes failureMessage for failures, and derives nothingRead from result.ok together with partial_. failedReading and any other code that builds a Reading with cause or notice probably needs its initializers updated to the single field. Tests should check three things. The NUL notice still comes before the other notices, separated by a blank line. A failure with an empty cause shows failureMessage alone. A failure with a cause puts the cause on the next line.